Clicking a column heading in the paged slip list reads that column for every slip before the list can be shown again. On a long list of slips this makes sorting slow and costly in memory, even though the list already loads a page at a time. Sorting should let the database order the rows, so that a sorted first page costs about the same however long the list is. Ticks must stay with their slips, and columns the window has written into must still sort as they are shown.

Today sortByColumn asks the Source for column(), which returns the cells of every row. It also lays the cells the window wrote in m_written over them, sorts the result by the column's kind, and hands the new order back through reorder(). That is linear in the list length no matter what is on screen. A database-backed source can order rowids with an ordered query, read in chunks after the last sort value, so I give Source an optional sortBy(column, ascending). By default it returns false, and the model then keeps its present path. I would rather not make the model push a sort key into the source, because only the source knows its storage. When the window has written cells into the column, their shown text must decide the order, and the database cannot know it. So a new helper, hasWrittenCells, makes the model fall back in that case.

After a sort done by the source, the model forgets its pages. Persistent indexes still have to move, but finding a far row would mean reading the list further. So a second hook, rowOfRead(id), answers only for rowids already read, and gives -1 otherwise. Rows it cannot place lose their persistent index. I record the ids before layoutAboutToBeChanged and skip ids of 0. PagedSlipList needs an Order (expression, direction, nulls first) so that null values sort the way empty cells do. It also needs the last value read to be general rather than tied to the receipt day. The test should sort every heading both ways on a list longer than a chunk. It should check the kind's order with empty cells first ascending and last descending, that every slip appears exactly once, that an unticked slip stays unticked, and that a slip far down the sorted list can still be found.